The sample project committed to the repository can drift away from what the example writer program actually produces. The existing test only checks that the committed file opens cleanly and has plausible content. It does not notice when the writer changes and nobody regenerates the file. I want the test to fail whenever regenerating the sample would give different task, settings or resource tables. Save dates and the stored path are the only allowed differences.

Today opensWithoutErrorsAndShowsAPlan loads the committed house sample and asserts that the host reports no messages. It also counts links and checks a few resource cells for non-emptiness. That proves the file is readable, but not that it matches the writer. So an edit to the example generator can leave a stale sample behind without any test noticing. The fix is to run the writer in the test itself. I pass MORVAINE_MAKE_EXAMPLE in as the executable path, which probably means a compile definition in the test's build file, and that still needs adding. The writer writes into a QTemporaryDir, and the test loads the output into a fresh Project using the same host, then compares cell by cell against the committed one. I force LC_ALL and LANG to C.UTF-8 so that number and date formatting doesn't depend on the machine running the tests.

Comparing the raw files would trip over save dates and the embedded path. So I compare table cells, limited to ranges that exclude those. For tasks that is columns ColTask through ColVeha and rows 1 through last + 1, which includes the first empty row. The settings column runs from one above SettingsBlock::ProjectName through Currency, which I am assuming leaves out the date and path rows; that should be confirmed. For resources it is ResColName through ResColAddress over rows 0 to 9. The writer has to finish within 30 seconds and exit with code 0. Loading its output must also produce no host messages.